When a runtime library can't be loaded or lacks a function, the message comes out malformed. It is spliced after a colon into workbook read and write errors, and its capital letter and trailing period show up mid-sentence. The library's error should read as a lowercase clause with no final punctuation.

Right now CRuntimeLibrary::Load builds m_error as a full sentence. It starts with "The library", and the dlerror text comes after ": ", or there is a "." when dlerror returns null. Symbol does the same and ends with "has no function <name>.". The callers in the xlsx reader and writer put this text into "The workbook %s cannot be read: %s" and "The workbook %s cannot be written: %s". That gives a capital letter right after the colon, a colon nested inside a colon, and a period that sits in the middle of the message rather than at its end. Since this text is always used as a fragment, I'll make it one. It becomes lowercase, the dlerror detail goes in parentheses, and nothing is added when there is no detail.

The callers then end their own sentences with ".". The header gets a note that Error() is a clause to follow a colon. Anyone else who prints Error() on its own probably needs a look. The test should pin two things: the missing-library text begins with "the library <name> could not be loaded (", and the missing-symbol text matches exactly with no trailing period.